Three interpreter test files each carry their own near-copy of a helper that opens an NC program in a temp dir, starts the interpreter and collects motions until the end or an error. The copies have drifted apart in guard limits, error handling, tool-frame conversion and spline capture. I want one shared way to run a program in tests, so fixes land once and the suites stay consistent.

Right now each suite runs its own loop. The radius-compensation one applies an `InterpreterSetup`, stops after 1000 iterations, and breaks as soon as `pendingError` is set. The general interpreter one stops after 10000, takes a `ToolWordForm` and a start `Point`, calls `ToToolFrame` on each motion and records the last `MotionResult`. The spline one also uses 10000 and never breaks on an error, only checking `pendingError` at the end. It copies each spline curve out and clears the motion's `spline` pointer so no record keeps a pointer past the interpreter's lifetime. Tests that look similar therefore exercise slightly different runs.

I'll move a single runner into the shared test support area. It returns one result type with the motions, the final error and the last result, and probably the captured curves as well, since the spline suite reads them. Options for setup, tools and start point go in as one optional bundle with small builders, not a growing list of defaulted arguments. That way callers name only the option they change. The differences need care. Because the spline suite never broke on an error, whichever stop rule the runner takes has to leave those runs the same. Where the other two differ, on the guard and on `ToToolFrame`, I'll check that the results still match. Each suite then keeps a type alias or a using-declaration. Wrappers such as the spline file's, which also asserts that no error occurred, stay thin. The existing expectations on motion counts, endpoints and errors must pass unchanged.